The subpicture stream control table is written wrongly for entries that are not available. The decoding stream number from the script is copied in even when the availability flag is off. Readers expect an unavailable entry to be all zero, and the small test volume does not exercise subpicture streams at all.

In CPGCFiller::FillStreamControls, each entry the script lists in the subpicture control table gets its availability flag set from GetAvailabilityFlag. Its 4:3 decoding number comes from GetDecodingSPStream4To3, and that copy does not look at the flag. So a script entry with a number but no availability leaves junk in a slot that readers of the table treat as empty. I plan to copy the number only when the entry is available and to write zero otherwise. I prefer this to rejecting such scripts, because a number set on an unavailable entry is harmless once it is ignored.

To cover this, SmallVolumeScript's p1 gains two subpicture entries. The first is available with 4:3 stream 2. The second has number 3 but no flag. The header comment describing the script needs the same update. The filler test should pin the first entry as available, streamFor4x3 2 and streamForWide 0 for 4:3 video. It should pin the second as unavailable with streamFor4x3 0. The reading test should check that the packed subp_control word is 0x82000000 and that audio_control stays 0x8000.